When a backend read fails because no one is logged in (the login is empty), the booking panel still shows that read's usual failure text. The text misleads the user about what went wrong. Failure messages should say that the cause is the missing login, so the user knows to log in again.

Today the reservation form's notLoaded and bookingInHand show reads::Booking().failure directly, and that is always the read's fixed failure text. A request with an empty login is now refused before it goes out, so its failure looks the same as a network or server failure. The user then sees a message that blames the wrong thing. I want one place that chooses the text: a helper in core/login_guard.h that takes the BackendRead and returns either the login-specific text or the read's own failure. Every site that now reads .failure directly calls this helper instead. That includes the two here and the matching sites in the other windows and member panels. Putting the check inside each window would scatter the login logic.

Both sites in this form use the same read, so the change here is mechanical. The include is the only other edit. A test should pin down two things. With an empty login, the message shown is the login text and not the Booking failure. With a valid login, the old failure text stays unchanged. The panel hiding in notLoaded keeps its current behaviour.